With --logs, the program refuses to start only when the run file or the script has a log file's name in the log folder. Other named input files the script reads, the log-folder marker file, and output files such as results or reports can still sit in the log folder under a log-like name. If that happens, this run overwrites the file with a log, or the next run deletes it. The program should refuse such a setup before starting and name the offending file or option. It should also treat a folder given with a trailing slash as that folder when comparing.

Right now, CheckOutputsApart checks only two paths against the log folder: run.FilePath() and script_path. A path is rejected if its filename passes IsLogFileName and SameFile says its parent is the log folder. Other files the run reads or writes are not checked. The same goes for any file named like the folder marker, kLogFolderMark. So a named input file or an output in the log folder with a log file's name gets replaced now or swept away on the next run. I'll put the condition in one lambda, taken_by_logs, that also accepts the marker name. I'll apply it to the run file, the script, and every path from NamedInputFiles(run), and keep the existing "a log file would replace" message. Then I'll apply it to each entry in outputs that has a non-empty pPath. Outputs get their own message naming output.sOption and output.sShown, so the user knows which option to change. Reusing the outputs list seems better than adding a separate check elsewhere, because that list already carries the option name and the path as the user typed it.

SameFile has a subtle problem. A path such as "dir/" has an empty filename, and fs::equivalent or weakly_canonical may not treat it as "dir". LogFolder() or a parent_path could probably end with a separator. I'll normalise both arguments first: a path with no filename becomes its parent_path. That fixes comparisons everywhere SameFile is used, not just here.

Tests should cover several cases. Each needs the log folder as the file's parent. A named input file with a log name should be rejected. So should an output file with a log name, and an input named like the marker. Each should exit with kExitUsage and print the matching message. A --logs value with a trailing slash should still be detected. An output with an empty path should be ignored. Files elsewhere should pass.